The module simulator used by the serial-port tests has accumulated accessors and knobs that no test uses any more. These are gmrText, savedValue, values, factoryCount, setReplyDelay, stopNoise and isHungUp, along with the state behind them. They widen the simulator's interface, add locking and bookkeeping that nothing reads, and make it harder to see what the tests actually rely on. The goal is to trim the simulator to the surface the tests exercise, with no change in how it answers the client.

Right now ModuleSimulator exposes several accessors that only read internal state under m_mutex. gmrText returns m_gmr, savedValue looks up m_saved, values copies m_values, factoryCount reads m_factoryCount, and isHungUp reads m_hungUp. It also has two setters. setReplyDelay stores m_replyDelay, which reply() adds to `now` when it schedules a shaped reply. stopNoise disarms m_noise. The test suites are being reworked around shared helpers such as OpenOn, LoadDeviceTables, a log-capture type and a temporary app folder. As far as I can tell, none of the tests call these members any more, so they are dead weight in the header and the source.

Dropping the getters is straightforward. m_gmr, m_saved, m_values and m_hungUp are all still used elsewhere: setGmrText, the AT_FACTORY and restart paths, value(), setValue() and hangUp(). Only the accessors go, not the fields. m_factoryCount is different. Its sole writer is the increment in the AT_FACTORY branch of execute(), and its sole reader is factoryCount(), so the counter and the increment go too. The AT_FACTORY branch still resets m_values and m_saved to SimFactoryValues for the flavour. saveCount and restartCount stay, because the cancel tests still count saves.

The reply delay needs a little more care. m_replyDelay defaults to zero, so with no caller of setReplyDelay, `now + m_replyDelay` is always just `now`. I pass `now` straight to schedule() and drop the member. Timing is unchanged for every existing test. The split pause stays as it is and is still configured through setSplit. I could keep the delay "just in case", but an untested timing knob in a simulator invites drift. If a test ever needs slow replies, it is cheap to add back.

stopNoise only wraps m_noise.disarm(). I remove the public method, but noiseActive and noiseBytesSent remain. Whether the noise engine still disarms itself elsewhere, for example on hang-up or at the end of a noise run, still needs a look before I assume disarm() has other callers. I will keep SimLineNoise's own API intact regardless.

The header has to change in step. I delete the declarations and the members m_factoryCount and m_replyDelay. I also rewrite the parameter comment, which currently describes savedValue(), so that it says value() is what a query answers and setValue() also sets what survives "AT+SRS". I still need to grep the whole test tree for the removed names, because a remaining caller would fail to compile rather than misbehave, and the build itself is the main check. Behaviourally, the existing cancel and wait-dialog tests already pin down reply timing, factory reset and hang-up. They should pass unchanged. In particular, replies still arrive without added delay, and AT_FACTORY still restores the factory values, which value() and factoryValue() can confirm.